On noisy pictures, such as a camera's grain, the ProRes session can hand back frames larger than the flavour's data-rate slot. A 1080 ProRes movie is expected to keep every frame within width × height × the flavour's bytes per pixel. Frames that overshoot break that promise, so the session should keep every frame within its slot, on every flavour, and without disturbing output order, per-frame tags or the interlace flag. A test should hold it to this at full 1920×1080 size with hard-to-compress noise, so the behaviour is checked rather than assumed.

Today the session opens a single prores_ks encoder with frame threading. Frames go in with a tag, packets come out tagged, and draining flushes what the threads hold back. Nothing compares a packet's size with what the flavour allows. The existing tests use small, gentle pictures that compress easily, so an oversized frame never shows up. A noisy ramp at 1080 is different: the fast encoder's quantiser choices can produce more bytes than width × height × bytesPerPixel.

In the session I plan to work out the slot in bytes once, at open, from the settled settings and proResFlavour(codecIndex)->bytesPerPixel. Every packet gets checked against it. A packet that is too large gets compressed again with a context that keeps within the budget, and after repeated overflows the session moves onto the bit budget for good. That needs a second packet and some retained source frames so a frame can be redone after the fast encoder has already consumed it. It also means turning openCodec into a context maker that takes an encoder name and a thread type. I could clamp the quantiser on the one fast context instead, but that would slow clean material too. Redoing only the frames that overflow keeps the common case fast. Where to stop on the noisy stream is a separate question, for the benchmark to answer.

The edge cases follow from frame threading. Frames are held back, so a redone frame still has to come out in order and keep its original tag. The interlace setting has to carry into the redo context, or the header's interlace byte would change partway through the movie. Draining has to go through the same check. The slot sizes are meant for full-size pictures, so the test should use 1920×1080, and a smaller picture's slot would say little.

For the tests, several now repeat the same width, height, codec index and four-thread setup, so I'll add a small helper, sized, that the existing every-profile test uses too. The new test loops over flavour indices 1 and 0 with interlaced set. For each, it feeds ten frames of moving ramps with random low bits from a fixed linear congruential generator, seeded so runs repeat, with a barcode drawn into each frame. After draining, it requires exactly ten packets, in order with tags 0 to 9, each no larger than the slot, each with interlace 1 in the header, and each decoding back to its own barcode. The barcode check guards against a redo putting the wrong picture into a tag.

The benchmark also needs to measure this fairly, so its noisy and clean picture sets are worth comparing against ffmpeg's encoders. Whether that tool has other callers of openCodec still needs a look once it is reshaped.